The yes/no confirmation box, which asks either "return to the title?" or "really quit?", does not live with the other screens. Its open flag, its question and its choice sit as loose fields on the game object. The box reads raw input and the system textures directly, unlike the screens that go through the shared host interface. This makes the box hard to test and hard to reason about. It should become a self-contained screen that drives the same way the other screens do. Its look and its behaviour must stay as they are now.

Today CADV holds three fields for the box: ConfirmOpen, ConfirmIsTitle and ConfirmChoice. Callers set them directly. RequestQuit sets them for the quit question, and InGameMenuDecide's case 3 sets them for the title question. RunConfirmationBox is a CADV member. It reads CursorX/CursorY and input_ and draws with SysTex[1] and SysTex[2] and Fonts. Story controls, the in-game menu, StoryButtonRects, ScreenInputAccepted and GameScreenHost::Held all test ConfirmOpen. ConfirmButtonRects is another CADV member.

I want a screens::ConfirmBox object that owns open, question and choice. Ask(Question) opens the box on "no", so the default choice stays 1. IsOpen() replaces every ConfirmOpen test. Run takes ScreenInput, ScreenArt and ScreenFlow, as the other screens do, so GameScreenHost has to grow a few things. It needs WindowActive, and ButtonHeld, which returns false when there is no input, matching the old input_ guard. It needs ButtonSheet for SysTex[2]. It also needs EndStoryForTitle and QuitGame. The yes actions cannot stay inline in the box, so CADV exposes two entry points. LeaveStoryForTitle is what the title question's yes does now. Quit writes the read-text marks and lets the main loop close the window. RunConfirmationBox becomes a thin wrapper that builds a host and calls Run. ScreenInputAccepted, ScreenDecideKey and RequestQuit move beside the other host entries. RequestQuit still refuses to reopen a box that is already open.

The edge cases stay as they are. Escape or a held right button closes the box without acting. The arrow keys and cursor hover set the choice. The box draws over whatever the screen drew. The click-guard test used to assign ConfirmOpen, so it now calls Confirm.Ask when a case wants the box open. Tests should check that Ask opens the box on "no", that cancel closes it with no action, and that each yes calls the right flow hook.